The launcher's windows, meaning the intro, the menu and the looping presentation, are built on a window base that belongs only to the launcher. The catalog and reader start-up uses its own separate main-window interface. The launcher should use the same program-window abstraction that start-up code shares, so that there is one window contract across the programs rather than two parallel ones.

WindowSequence holds the launcher's windows: the loaded window as current_, the one waiting to be released as unloaded_, and the pair is swapped in Replace. It does this through LauncherWindow, and it calls current_->Window().onClosed. Meanwhile the start-up code is being reshaped. Its old MainWindow interface with Init/Show goes away, and RunCatalogStartup becomes step lists plus a StartMainWindow template over a shared startup::ProgramWindow that exposes Window() and Show(). Once that base exists, keeping a second launcher-only base duplicates the same idea. So IntroWindow, FrmMain and Frmswf derive from startup::ProgramWindow instead.

In this header, every LauncherWindow mention becomes startup::ProgramWindow: the include, current(), Replace, current_ and unloaded_. Replace's definition changes to match. Behaviour should not move at all. I still need to check that ProgramWindow offers everything the sequence and the three windows rely on, Window() at minimum. After that, LauncherWindow can probably be deleted. The existing sequence tests should keep passing unchanged: the intro hands over to the menu, and closing a window by hand ends the program.